In the line-detail dialog, Line Length does not follow the regional number rules that the generic editor's amount inputs follow. It should show the regional decimal separator, and typed text should be read the same way: no thousands separator, and refused with the input named, with nothing written. Fields that only show a value should also look read-only.

The generic editor already reads an amount strictly. It takes digits with one point (the "." or the regional separator) and refuses grouped thousands, so "1.000" in de_DE is refused rather than read as a different number. The service id form hands the dialog m_details.LineLength as stored, with ".", and takes back whatever comes out. I'll put the editor's rule in one shared function, DecimalPointText, so the length and the editor cannot drift apart. It maps the regional separator to ".", checks the characters with CheckDecimalText, and reports through `valid` how much of the start is usable. It then uses AmountPointText to refuse text like "1.2.3" or "." and anything grouped. An empty text passes with an empty point.

On display, shownLength swaps in the regional separator only when the value is an SQL number. In RetrieveDetails, an unchanged shown length maps back to the stored original, so an untouched value is saved as it was. ShowReadOnly has to call TCustomComboEdit::SetReadOnly for the kit's edits so that they stay read-only. It paints Base with Window in every colour group. The locale table tests should pin the refused and stored values. The old two-decimal detail column goes away.